When a picture is painted in several bands at once, each band gets the same height and each band's painter goes through every drawing call, even calls whose lines lie far from its rows. Pictures whose lines crowd into one part of the image leave one thread doing most of the work while the others sit idle, and every band pays for calls it cannot touch. The bands should be sized so their work is about equal, and each band should pass over calls that cannot reach it. The painted pixels must stay the same as before.

Today paint() chooses a band count and derives one bandHeight, the height divided by the count and rounded up. paintBand then opens a painter per band, clipped to band * bandHeight .. (band + 1) * bandHeight, with the first and last bands reaching far outside the image. Each band calls replay(), which runs every recorded Command in order. The clip keeps the pixels right, but the work is not shared well. A chart whose polylines sit in the top third gives the first band nearly everything. The others still walk all segments and points of every call just to have them clipped away.

I need to know, per call, which rows it can touch. I will store a top and a bottom on Command. Their defaults are the full int range, so state-setting calls such as Clear, pen, colour and font are replayed in every band and the state stays right even when drawing calls are skipped. For segments and polylines I take the lowest and highest y of their points. For rectangles I use min and max of y1 and y2. For circles I use y plus or minus the absolute radius. Text is harder, because I don't know where the baseline sits relative to y, so I allow two text heights each way. One helper, setRows, adds a margin of max(penWidth_, 1) + 2. A pen reaches half its width past a line, and caps reach as far past its ends, so the margin covers both. It reads penWidth_ at record time, which assumes the pen width is updated as calls are recorded. I should check that. replay() then takes a row range and skips any call lying wholly outside it.

To balance the bands I could simply count calls per band. That ignores that one polyline of thousands of points costs far more than one rectangle. Instead I spread each segment or polyline call's count evenly over its clamped rows using a difference array, sum it into per-row work, and cut the running total at b/bands of the whole. Each cut still has to leave at least kMinimumBandHeight rows above it, and enough rows below for the remaining bands at that minimum. Rectangles, circles and text are left out of the weighting because they are cheap next to dense lines. A call wholly above or below the image adds nothing. I must test that on the unclamped top and bottom, since clamping alone would fold it onto the edge row.

The bands become a vector of edges, starting at 0 and ending at height_. It replaces bandsPainted_, and bandsPainted() becomes its size minus one. A new bandEdges() accessor lets tests find the seams. paintBand takes the edges, and the first and last bands still reach out to kFar. A call's rows are in drawing units, which equal pixel rows only on an unscaled image. The header comment already says a scaled image, like wide slanted lines, is painted in one band. So with one band I pass the full int range to replay and nothing is skipped. The fast raster path already gets limitRows, and I probably want it to cut row ranges on its own side too.

The header needs <limits> for the defaults. The class comment should say that band heights follow the work and that calls out of reach are passed over.

The existing test compares banded output with a single surface, and it computed band seams from the old fixed bandHeight. It now has to take the seams from bandEdges() and allow differing pixels only within one row of an edge. The bands-painted count should still match the requested count. I would also like a test with lines packed into a narrow strip, to check that the edges are uneven but each band keeps at least the minimum height, and that skipping calls changes no pixel.